Write-behind output is an optional speed-up, but today a run can fail because of it. The second buffer is taken when the output buffer is built, before the buffers a run really needs. A failed allocation then ends the run instead of the output being written where it fills. Only a failure to start the thread is tolerated. I want write-behind to be turned on once the essential buffers are in place. If its buffer or thread cannot be had, it should quietly fall back, with the output unchanged.

The `OutputBuffer` constructor takes a `writeBehind` flag. When it is set, it builds a `WriteBehind` with `std::make_unique`. The spare buffer comes from `make_unique_for_overwrite`, and the `std::thread` is spawned in the member initialiser. Only `std::system_error` is caught, so a `bad_alloc` for the spare buffer, or for the writer itself, escapes the constructor. That allocation also happens at construction time, so this dispensable buffer can take memory that later, essential allocations need.

I am splitting the flag out into a separate `writeBehind()` call that callers make after the buffers they cannot do without are taken. A static `WriteBehind::start` will return null rather than throw. It gets the spare buffer through `helperAllocator` and the object through nothrow `new`, then starts a `HelperThread` that reports failure instead of throwing. A private constructor takes the already-obtained buffer, so nothing in construction can fail. `ReadAhead` gets the same shape, so both helpers degrade the same way. I prefer this to wrapping the old constructor in a wider catch: a catch would still allocate early and would still depend on exceptions from the thread library. `writeBehind()` only starts a writer when none exists, so a second call does nothing.

There is one edge case. If the thread fails to start, the half-built writer is destroyed through its `unique_ptr`. I still need to check that `~WriteBehind` and `HelperThread` cope with a thread that never ran, without joining or signalling into nothing. Every caller that passed `true` for the flag has to move to the new call, and that still needs a look. The test should run the same interleaving in three ways: in place, written behind, and written behind with the helper buffer refused. It should check that each target gets its bytes in order every time, and that exactly one refusal happened in the refused case.